When exports run several at a time, the runner's turn hook takes the export's "put the file in place" step as a callback and runs it itself. The export should instead wait for its turn, learn whether the turn came, and put its file in place itself only then. Files must still appear in the given order, and an export whose turn never comes must leave its files unwritten. Some long lines also need rewrapping to the project's line width.

Today `hooks.putInPlace` takes a `std::function<void()> step` and does four things. It ends the display line for `place`, gives the connection back under `mutex_`, and waits while `told_ < index` unless the run has `ended_` or an earlier fatal error has come. If the turn never came it returns quietly; otherwise it calls `step()` after the lock is released. So the runner ends up running export code it does not own. The export cannot easily tell "my file was dropped" from "my file was put in place", and any error the step raises comes out of the runner's hook rather than the export's own path. I'll replace it with `hooks.waitForTurn`. It does the same display ending, connection give-back, notify and wait, then returns `told_ >= index`. The lock is held only for that span and the result is a plain bool, so the step runs in the export's own code, outside the lock as before.

The export side that calls the hook and its hooks struct need changing too. It should call the hook and run its put-in-place step only when it returns true; I still need to look at where that is. A test should pin down two things. An export whose turn is cut off, by the run ending or by an earlier export's fatal error, leaves no file behind. Files in a normal run still land in the given order, with the connection freed before the wait. While here I'll rewrap the constructor initializer list and the other long lines to the project's line width.